When the home screen holds many wallets and someone scrolls far down, opens one of the lower wallets and then goes back, home shows the top of the list again. They lose their place and have to scroll back down to the card they just left. Going back should return them to home exactly where they were, with the card they opened still in view. This matters more as people keep more wallets, and it should be covered by a screen test so it does not come back.

On the home screen, the wallet cards come from a list model that feeds the walletList view. The model probably reads the wallets straight from the wallets provider and resets itself whenever the provider publishes, whether or not anything changed. A reset makes the view drop every delegate and start again from the top. Opening a wallet and coming back seems to make the provider publish again, so the view loses its scroll position even though the list is the same.

I want the model to keep its own copy of the wallets it is showing, as last published, in a new m_wallets member beside the balance watches. When a new list arrives, it can compare it with that copy. If the wallets are the same, it does nothing. If they differ, it signals only the rows that changed, not a full reset. The view then keeps its position because nothing under it was torn down. I prefer this to saving the list's contentY in the screen and restoring it on return. Restoring would be fragile: the delegates are built lazily and their heights are known only once they exist, and the list would visibly jump. It would also only hide the reset, which throws away card state for no reason.

There are edge cases. A wallet added or removed while the person is away must still appear or disappear correctly. The comparison has to be by wallet, probably by id or address, not by object identity. It must handle a longer or shorter list as well as the same length. The balance watches and the per-address card counts are keyed by address, so they must stay consistent with m_wallets. Rows that go away must not leave watches behind, and rows that stay must keep the watches they have. The header now needs the wallet model include for the stored vector.

On the test side, the existing test about cards outside the view already builds 30 spare wallets inline: a 33-byte key with 0x02 first, the index second, an address from AddressService::fromPublicKey, then a reload of the wallets provider. The new test needs the same setup, so I will move it into a helper, addSpareWallets, that both tests call. While doing that, I will drop the qobject_cast around screens().control. It already hands back a QQuickItem, so the cast adds nothing.

The new test starts with the demo wallet and adds the spares. It takes the last wallet and positions the list at its end. It then waits until that wallet's card sits whole inside the list: its top, mapped into the list, is at or above zero offset, and its bottom is within the list's height. It clicks that card, expects to reach /wallet/ followed by the wallet's id, presses backButton, and expects to reach /home. Finally it asserts that the last wallet's card is still fully in view. Checking "whole in view" rather than "exists" matters. With lazy delegates, a card could exist just outside the window, or the list could sit at the top with the card merely cached, and a looser check would then pass wrongly.

The check after going back does not wait. Once the route reads /home, the list should already be where it was. If it only got back there after some settling, that would be the very jump this fixes.